Stepping back and forth through a finished game misbehaves. Each step runs the game-end check again and announces the result again. When I come back to the last move, the player labels no longer show the names they had when the game ended. The status line also doesn't reliably say whose move it is after a step. The window title should keep track of whether there are moves that haven't been saved yet. And there is no quick way to take back my own move: against the computer, Ctrl+Z should undo my last move together with the computer's reply, so I keep my colour.

Today `NavigateBy` moves through the record, updates the labels and board, then calls `RunGameEndDetection()`, which announces. So simply stepping onto the final position of a finished game pops the announcement again. The sides' names are probably reassigned for the side to move while stepping, so at the end the labels can differ from what they showed when the game actually ended. `RecordPly` refreshes the move list and comment but never the window title, so the title can't reflect unsaved moves.

For the end-of-game names, I capture `firstSideName` and `secondSideName` into `finalNames_` at the moment I leave the end. That is, when `gameOver` is set and `gamePly == recordLength` before stepping. When I arrive back at the end of a game that is still over, I put them back and call `UpdatePlayerLabels`. Recomputing the names from the side to move would give the ordinary assignment, not what the player saw when the game ended, so storing them is the honest choice. Navigation calls `RunGameEndDetection(false)` so the state is still detected without the announcement. `ShowSideToMove` runs first so the status line is correct.

Edge cases: once `CutRecordTo` shortens the record below `recordLength`, the game's end is gone, so `finalNames_` must be reset. `savedLength_` has to be clamped to the new length so unsaved-move tracking stays right. `SetUpNewGame` clears both, and a save records the length. `RecordPly` calls `ShowWindowTitle` so the title follows each new ply.

`TakeBackPlayerMove` does nothing while busy or at ply 0. It steps back one ply unless the mode is `PlayerComputer` and the side to move isn't the computer; then it steps back two. If the computer is to move, my move ended the game and has no reply. If two steps exceed `gamePly`, it does nothing rather than undo half a pair. Tests should pin down several things. Ctrl+Z after a move and reply lands two plies back with me still to move. A game-ending move is taken back alone. Returning to a finished game's end restores its names without a second announcement. Cutting the record forgets the stored names.